Every contact record the store builds is currently its own heap allocation. A large import means thousands of separate small blocks, and these interleave with the many short-lived allocations the reader makes. Records built for a store should instead come from memory the store owns in large blocks. Clearing the store must release all of it: records of any size, records that were built but never appended, and heap-made records appended next to them.

Today contact_record_build takes a const store and calls ContactRecord::make. That computes the record's byte size (header, one uint32_t offset per present text field, NUL-terminated UTF-16 texts), rejects anything over UINT32_MAX, and does a nothrow operator new for each record. contact_store_clear walks the list and runs ContactRecordDeleter on each record. I want records carved from 1 MiB chunks owned by the store. So I split make into size_for and build_in, let the store bump-allocate 8-byte-aligned slots, and mark each record with whether it lives in the arena. The deleter skips arena records, and clear frees the chunk vector after it walks the list. Because the store now changes, contact_record_build has to take a non-const store. That signature change needs a check at every caller. A record bigger than a chunk gets a chunk of its own size. Since the current chunk is replaced, any leftover space in it is lost, which is acceptable. Either allocation failure must still end in nullptr so the out-of-memory path stays unchanged.

I'm keeping make() on the heap rather than routing it through the arena, because callers can append such records, and the deleter has to tell the two kinds apart. The test builds 3000 records, every seventh one 700000 units long so it exceeds a chunk. It checks order, numbering and body sizes. It then builds one record and drops it without appending, which must not free or leak anything, and relies on the sanitizer build for leak detection. Finally it mixes a heap record with an arena one after clear.